The tool-side list of command codes lacks the continue-loop, label and jump-to-label commands, and offers only two numeric variables. Scripts built by our tools cannot exercise these control-flow paths or use another scratch variable, so command dispatch for them goes untested and unmeasured.

The tools::command_codes namespace names the codes our tools write into generated event scripts. Today these are set-variable (121), string operation (122), endless loop (170), counted loop (179), wait (180), call event (210) and loop end (498), plus variable addresses 2000000 and 2000010 and string 3000001. Anything beyond that would need a bare number in the script builder. I want scripts that continue a loop early and jump to a label, especially while FindCommand's lookup moves from position tables to pointer tables. The fast-code table and the sorted-list search are untouched by these codes. So I add named constants for 176, 212 and 213, and one for variable 2000011 as a separate counter, rather than scattering literals. I place them in numeric order, as the file already is.

The values must match the interpreter's own codes. A test should check that FindCommand returns a non-null entry for each new command code. All three are below 1000, the old direct-table bound, but I still need to check the current value of kDirectCommandCodes to know which lookup path they take. The test should also run a script using continue and label jumps and check the counter each one drives.